When the calculator works out a resistance, it suggests the nearest single E24 part along with its deviation. Often no single E24 value comes close, even though joining two stock E24 parts would hit the target exactly or nearly so. Users then have to search by hand for a series or parallel pair. The result should also offer the best two-part E24 series combination and the best parallel one. It should show the two parts, the combined value and the deviation, and only when a pair beats the single part.

Right now AppendResistanceAids returns early for zero, negative, or non-positive ohms. Otherwise it walks the preferred series, keeps the E24 nearest as e24_pick, and ends with AppendE24Step. That step prints the single-part suggestion and its rating lines. Nothing is said about combinations, so a target like 500 Ω only gets a single part with a visible deviation. The pair search itself belongs in the core resistor-pairs code. I'll call NearestE24Pair with a connection (series or parallel) and the target ohms. It gives back a PartPair with main, partner, combined, deviation_percent and an exact flag. I'm assuming that from the pair header. The search should stay there so this output file keeps only formatting.

I'll append one line per connection from a small table of label and joint pairs. Series uses " + " and parallel uses "∥", so the two cases share one loop instead of two copied blocks. A pair line appears only when the pair's absolute deviation is strictly less than the single part's. If I wrote that as a negated less-than, a NaN deviation would drop the line instead of printing it. When a single E24 part already fits exactly, both pair lines disappear, which is what I want. The lines go after AppendE24Step, so they follow the single-part suggestion and its rating lines. The same early guard protects them from zero or negative input.

A parallel pair's combined value is rarely round. The default significant digits would hide the small offset the deviation reports, so the combined reading needs more precision. To allow that, EngineeringReading gets a digits parameter, and RoundedForReading gets a digits argument with the old constant as its default. I'll pass four digits for the combined value. Other callers of EngineeringReading probably need their call sites checked, since the parameter has no default there. For the deviation I use two decimals, but an exact pair prints a plain "0 %". That avoids a rounded value that merely looks like zero.

Tests should cover these cases. A target such as 500 Ω should give an exact series line reading 470 Ω + 30 Ω = 500 Ω 0 %. A value hit exactly by a single E24 part should give no pair lines. A pair that only ties the single part should be left out, and the combined reading should use four digits.